The "Compare setting" command in the I/O view does nothing when chosen. The handler is an empty stub, so users have no way to set where a comparison between the output and input data starts (from zero or from the present position), how long it runs, or how wide the compared data is. It should open a small dialog that shows these settings next to the current data widths of the output and input panes, and lets the user confirm or cancel. Until it does, comparing output against input has to rely on whatever defaults are already in place.

Right now CIoView::SetupCompare has an empty body, so the menu entry is dead. The view already keeps comparison state in m_compare, and each pane can report its data width and its pod source. The dialog table in this file is built by MakeTemplates from a list of template functions, currently the file-format, progress, signal-file-save, pane and pod-select ones, and the list is sorted by nId. So a new dialog needs two things: a template registered there, and a dialog class that uses it.

I'll add a template with the IDD_COMPARE id, following the same pattern as the others. It has a "Compare" group with "From zero" and "From present" radios, an edit with spin for the compare length, and another for the compare data width. Below those come two group boxes, "Output data" and "Input data". Each has a sunken static that shows the pane's data width, plus a start-bit edit and spin. I'm building the start-bit controls now but marking them CS_DISABLED, because nothing uses them yet. That way the layout won't have to be redone later. OK is the default button and Cancel sits beside it, with ids 1 and 2 as the other templates use. Because MakeTemplates sorts the list, the order I append it in doesn't matter.

In the view, SetupCompare builds a CCompareDlg from m_compare.Settings(), the two panes' GetDataWidth values, and the smaller of the two sources' GetLength(0). The shorter side is the one that caps a meaningful comparison. Then it calls exec. I still need to check that CCompareDlg writes back to the settings only on OK, and that it limits the length spin to the maximum it is given. A zero length, such as an empty pane, should still open the dialog without making the spin range invalid. The call to std::min probably also needs <algorithm> included in the view file.

Tests should check that the template table contains IDD_COMPARE and is still sorted by id. They should confirm the control ids 1240 to 1254 are the ones the dialog class looks up, and that the start-bit controls are disabled. They should also check that the length limit passed to the dialog is the smaller of the output and input lengths.